Two command-line problems. First, argument parsing is too forgiving. Giving `--run` or `--only` twice silently keeps the first value and ignores the second. An option left without a value takes the next option as its value, so `--run --json` treats "--json" as the project. Both should be reported as errors. Second, pressing Ctrl+C during a run on a terminal also kills the external tools, and their deaths get recorded and reported as file failures before the interrupt is handled. Stopping the run should not be reported as a pile of failures.

In `run`, the `value` lambda takes the inline `--name=value` form, or otherwise the next argument whenever there is one. The dispatch only calls it for `kRun` and `kOnly` when the target is still empty. A repeated option therefore falls through the dispatch, and probably lands in whatever handles unknown arguments, or it is quietly dropped. Either way the user never gets the message that matters. I'll drop the emptiness guards from the dispatch and move the check into `value` itself, so a second occurrence reports "%1 is given twice." I'll also stop consuming the next argument when it starts with "--". The existing empty check then yields "%1 needs a value." The downside is that a project path genuinely beginning with "--" must be given in the inline form. That seems acceptable.

For signals, the handler writes a byte into `s_signalPipe`, and a `QSocketNotifier` on the read end calls `interrupt()` once the event loop gets around to it. A terminal Ctrl+C goes to the whole foreground process group, so the child tools die too. `TCRun::fileRecorded` can fire for those dead children before the notifier runs, and `reportUpTo` prints them as failures. Handling this inside `fileRecorded` needs an immediate, non-blocking look at the pipe. I'll pull the read out into a static `takeSignal()` that calls `recv` with `MSG_DONTWAIT` and returns false when the descriptor is missing (`s_signalPipe[0]` below 0) or no byte is waiting. The notifier then uses `takeSignal()` as well, so a spurious activation after the byte is already consumed does nothing. When `fileRecorded` finds a signal, or `m_interrupted` is already set, it sets `m_interrupted` and skips reporting. It queues `interrupt()` with a zero-delay `QTimer::singleShot` instead of calling it directly, because `interrupt()` calls `m_run->stop()`, and I'd rather not stop the run re-entrantly from inside its own signal emission. That means including QTimer and declaring `takeSignal` in the header.

Edge cases: after the first signalled file, every later record is also suppressed through `m_interrupted`, and each one queues another `interrupt()`. `interrupt()` should therefore tolerate repeat calls, which still needs a look. If the signal byte was taken in `fileRecorded`, the notifier fires with nothing to read and `takeSignal()` returns false, so there is no double interrupt from that path. If `socketpair` failed, `takeSignal()` returns false and reporting goes on as before.

Tests should pin down that `--run a --run b` and `--only x --only y` both produce the "given twice" problem. They should also check that `--run --json` produces "needs a value" and does not take "--json" as the project. Signal behaviour is harder to test. A test could raise SIGINT during a run with a tool that dies on it, and check that no failure is reported for that file.